When a filter's saved settings are loaded from a stream that holds more data after them, such as several filters saved one after another, BaseFilter::Load leaves the stream past the end of this filter's data. Whatever reads next starts in the wrong place and gets garbage or fails. After a successful load, the stream should sit exactly at the end of this filter's settings so callers can keep reading. The same pass should also bring the file's formatting in line with the narrower line width the rest of the media code now uses.

BaseFilter::Load reads a block of bytes from the IStream into a buffer, with `got` holding how many bytes actually arrived. It wraps that buffer in a ByteReader and, under the filter lock, hands it to readSettings with the stored version. On success it clears dirty_ and returns. The stream position is never touched after the read, so it ends wherever the bulk read stopped, not where this filter's own data ended.

That is harmless when the filter's settings are the last thing in the stream. It breaks as soon as a caller saves several filters or other records into one stream and loads them back in order. The first Load probably swallows bytes that belong to the next record, and the next reader starts mid-record. The cause is that Load over-reads without knowing its payload size beforehand, while readSettings consumes only what it needs.

My fix: after a successful readSettings, compare r.position() with `got`. If the reader stopped short, seek the stream backwards by the difference, relative to the current position. That is origin 1 in the Seek call, which I take to mean "from current", and it is worth a quick check against the stream interface. The offset is the negative of `got - r.position()`, cast to int64_t so the negation does not wrap as unsigned.

I prefer this to the alternative of having Save write a length prefix and Load read exactly that many bytes. A length prefix changes the persisted format and would need version handling for data already written. Rewinding needs nothing from the filters and keeps readSettings unchanged. I also leave the bulk read as it is rather than reading byte by byte, because ByteReader works over an in-memory buffer.

The edge cases drive the guard. If readSettings fails, I leave the stream alone, because the caller is already dealing with an error and the position means little. If the reader is not ok(), it probably ran past its data or hit malformed input, so its position cannot be trusted and I skip the seek. When position equals `got`, everything read was used and no seek is needed. The strict less-than comparison covers that. I ignore the Seek result, since Load has already succeeded in restoring settings. Whether a failing seek should fail Load is debatable, but I keep hr as readSettings returned it. The remaining edits in the file are purely mechanical reflows to the narrower line width: one-line bodies split out, and long calls and initializer lists wrapped. Behaviour there does not change, and other files get the same treatment.

A test should save two filters back to back into one memory stream, then load both in order and check that each gets its own settings and the second does not misread. It should also check the stream position after one Load equals the size that filter's Save wrote. A case where readSettings consumes the whole buffer should leave the position where the read ended, and a failing readSettings should leave it untouched.